The simulated host only counts how many times a plugin registers custom UI, so a test can't check what was actually registered. For example, it can't tell which event flags the effect asked for. Tests should be able to see every registration the plugin makes, in order, with its full contents. The call log should also show something more useful than a bare pointer.

Right now SimHost keeps an integer register_ui_calls_. The register_ui callback bumps it through count_register_ui once it has passed fault injection, checked the effect ref and rejected a null info. Tests read the count back with register_ui_calls(). That proves a call happened but throws away the PF_CustomUIInfo. A plugin that registers with the wrong events value, or registers twice with different settings, would still pass. I'll replace the counter with a vector of PF_CustomUIInfo copies. The mutator becomes register_ui(const PF_CustomUIInfo&) and pushes a copy under the mutex. The accessor registered_ui() returns the vector by value, like the other locked getters, so callers never hold a reference into guarded state. A count alone can't be extended to carry the contents, and keeping only the last registration would hide repeats. The header now needs AE_EffectUI.h for the full type.

The callback dereferences info only after the null check, so a null pointer still returns PF_Err_BAD_CALLBACK_PARAM and stores nothing. The log entry changes from the pointer text to "events N", or "null" when info is null, so the recorded calls become readable. Anything else that reads register_ui_calls() probably needs updating and still needs a look. The test should register once with PF_CustomEFlag_EFFECT and expect PF_Err_NONE. It should then pass null and expect PF_Err_BAD_CALLBACK_PARAM. Finally it should assert that exactly one entry is kept and that its events field matches.